The settings file is handled crudely. Every read parses it from scratch, and every write rewrites the whole file even when the value is already stored. Each rewrite turns CRLF line ends into LF, so lines nobody touched still change. A value that contains a line break is written raw and can inject new keys or sections into the file. A file that exists but cannot be read is overwritten with almost nothing.

I want untouched lines to keep their exact bytes. Any value should survive a write and read back intact on one line. The file should be written only when something really changed, and several writes should be able to land as a single replacement. A change made by another writer must still show up on the next read.

Right now `IniFile` goes through `readLines` on every call. That decodes the whole file as UTF-8, replaces "\r\n" with "\n", splits it into lines and drops the last empty one. `read` then scans for the section with `sectionName`, takes the key with `isKeyLine` and strips quotes with `unquoted`. `write` edits the line list and always saves `lines.join('\n') + '\n'` through `QSaveFile`, whatever changed. So the bytes of every line are normalised, the file is replaced even when nothing differs, and `key + '=' + value` goes in verbatim. A value such as "/tmp/x\n[Option]\nPort ID=7" therefore becomes three lines and quietly rewrites another section. Worse, `readLines` returns an empty list when the file cannot be opened. `write` then builds a file holding only the new section and replaces the real one with it.

I'll stop working on a list of lines and keep a parsed document instead, using `IniFileDocument`. Its `value`, `setValue` and `bytes` calls let lines I don't change keep their original bytes. I'm relying on `setValue` to report whether a line actually changed; that contract needs a look in the document code. Values get encoded on the way in with `EncodeIniValue` and decoded on the way out with `IniValueText`. This way control characters, CR/LF and backslash sequences round-trip while staying on one line. Ordinary values should be stored as plain text so that existing files read the same. `read` still applies `cutToBytes` with `kMaxValueBytes`. For a missing value it now returns an explicit empty string rather than a null `QString`.

Reparsing on every read is what makes other writers visible, but it is wasteful. Caching alone would hide external edits. So I'll keep a `Stamp` taken from `stat`: existence, inode, size, and modification and change times in nanoseconds. `refresh` reparses only when nothing is loaded yet or the stamp differs from the cached one. The inode matters because `QSaveFile` replaces the file by renaming, and a same-sized replacement within one timestamp tick would otherwise look unchanged. Edits not yet written sit in `m_pending`. They are replayed on top of a freshly parsed document, so an external change that arrives during a batch does not wipe them out. `m_dirty` is recomputed from those replays.

Writing happens in `flush`. It writes only when the document is dirty, and it refuses when the existing file could not be read (`m_readable` false). A missing file counts as readable and starts out empty. After a failed write I clear `m_loaded` so that the next access parses the file again instead of trusting a document the file does not match. After a successful write I take a fresh stamp. `beginBatch` and `endBatch` nest a depth counter. Inside a batch, `write` only records the change and returns true, and the outermost `endBatch` flushes once. `fileWrites` counts actual replacements so that tests can observe them.

The cached state has to be `mutable`, because `read` is const and still refreshes. The header comment should change to say that untouched lines keep their bytes and that batched writes reach the file once. The old helpers and the `QStringList` include go away, and `sys/stat.h` comes in for `stat`.

Tests should pin down several things. Values with newlines, CR, tabs, escape-like text and non-ASCII characters must leave the line count unchanged, contain no CR, and read back equal, both through the writing object and through a fresh one. An ordinary value must still be stored literally. Only the first section with a given name counts. Bytes of untouched lines, CRLF included, must survive a write. Writing a value that is already stored must not replace the file, and a batch of writes must replace it exactly once. An unreadable file must never be overwritten, and an external edit must be seen by the next read.